The text-format helpers still declare and define a cut-to-buffer-size variant of Format that appears to have no remaining callers. Unused entry points in a small formatting API mislead readers about which one to use, so it should go, leaving Format and ReadHex as they are.

FormatCut formats through FormatList like Format does. It then returns an empty string when bufferSize is 0, or trims the text to bufferSize - 1 characters, as snprintf would leave it. Bounded, resource-based text now goes through FormatString, which takes a bufferSize and returns empty for 0 itself, so FormatCut probably has no users left. I still need to search the whole project, tests included, before deleting it. I am removing it rather than keeping it for possible future use, because an unused duplicate of snprintf truncation rules is one more place for those rules to drift.

With the declaration gone, std::size_t is no longer used in the header's remaining declarations, so I drop its cstddef include. The definition's file still uses std::size_t in ReadHex, so that file must keep getting it from somewhere, and I should check its includes. Any tests of FormatCut go with it. The tests for Format's full-length output and for ReadHex's saturation should stay as they are.